Opening a month blocks the window while its plans and repeating-plan occurrences are read from the database. The month should load without freezing the window. A plan the editor adds meanwhile must not appear twice, and entries in each status group should follow their begin times.

Today `TFVostrel::LoadMonthPlans` does everything on the window's thread. It walks `ForEachMonthPlan`, computes the month's first and last day, then calls `ReadMonthRepeats` and `PlaceMonthRepeats`. `ReadMonthRepeats` only reads: it collects own rows, replaced rows and expanded occurrences through `ForEachRepeatingPlan`, `OwnRowReplaced` and `ExpandRepeatingPlan`. Yet it is declared in the month-repeats header next to `TFVostrel` and `QTreeWidgetItem`. To run the read off the window's thread, it should live with the storage queries beside `ForEachDueOccurrence`. That way the fetching side never pulls in widget code. `PlaceMonthRepeats` touches the window, so it stays where it is.

I'll move the struct and function without changing their behaviour. While there, I'll pull the half-open occurrence range out of `ForEachDueOccurrence` into `ForEachOccurrenceBeginningBetween`, keeping its one-minute window. A late answer can race the editor, so the placing callback should skip a record whose `findEntry` already exists in its cell tree, then sort each day's entries. Tests should pin down that `ReadMonthRepeats` returns the same three lists as before, and that a late result places no duplicates.